Restarting the services keeps running the payload they started from, even after a runtime update has activated a newer payload in the meantime. A restart should bring the services back from the payload that is active at that moment, so that an activated update takes effect without a full supervisor restart.

In the restart path, the code takes the manager's config and the slot's generation, calls `manager->stop_all()`, sleeps for `kRestartPause`, and then starts again. The manager still holds the workspace root and runtime dir it was built with, so the restarted services run the old payload. I want the stopped manager to pick up the payload that start-up would choose now. Building a fresh manager would duplicate the slot and crash-monitor wiring. Instead I give `ServiceManager` a `use_runtime` method that swaps the workspace root and runtime dir and recomposes the search path. It does nothing while any child is alive, and it only runs after `stop_all`.

I resolve the target the way start-up does, with `detect_workspace_root(settings)` and `runtime_seam::resolve_runtime_dir_for_services(settings)`. If no workspace is detected, I keep the current payload rather than fail the restart. A test should activate a second payload version while the services run, call `restart_services`, and check three things: each role's recorded cwd is under the new payload, `runtime_dir()` matches it, and `pins_payload()` is true.